Tests and modders have no way to read how far a replay being played has progressed. The results screen can also offer the previous mission's replay, or none at all after a mission is abandoned. Both should report the current mission accurately.

Today the game exposes only three read-only properties: State, CurrentLevel and CurrentWorld. A test that wants to check playback progress has nothing to poll. I'll add a fourth read-only property alongside them, registered and locked the same way. It reads the session's tick while replays.IsPlaying() is true, and -1 otherwise, so "no replay" cannot be confused with tick 0. I'll also document it in the header comment.

lastReplayPath outlives the mission it belongs to. LoadLevel, LoadLevelFixed and LoadSavedMission should clear it after stopping the session, so the results never point at an older mission. Abandoning a mission should stop the session before the results screen is shown, so the replay gets written.

There is one trap. WatchReplay may be handed a reference to lastReplayPath itself. StopReplaySession probably rewrites that member while the mission just left is written. So I'll copy the argument first, and rename the parameter so the local copy can keep the name path.

Tests should pin down three things. The property reads -1 outside playback and advances during it. Watching the last replay right after a mission still opens the right file. The results offer no stale path.